The test file for the restart phase (moves and deletes handed to the system's pending operations, or to "WinInit.Ini" on the 95/98/Me family) also holds an unrelated test of the file-name object: short forms, bare drives and deleting an undefined file. That mixes concerns and pulls in a header the restart tests do not need. The file should cover only the restart phase.

Right now the file includes support/file_name.h for one reason: the FileName test at the end. That test builds a scratch folder with blanks in its name and checks three things. MakeShortPath on a "\*.*" pattern keeps the pattern part after ShortName of the folder. "Q:\" counts as a folder even if the drive is missing, while a missing subfolder does not. Deleting a default-constructed CFileName returns false and writes "Attempt to delete undefined file" to tevAgent.log in the Windows folder. None of this involves pending operations. It also deletes the agent log as a side effect, which does not belong next to the restart tests. So I am dropping the test and the include. support/system_folders.h stays, because the restart tests still use it.

Before I do that, I need to check that these behaviours are covered where the file-name object is tested. If they are not, the test should move there rather than vanish, because the short-form and undefined-delete behaviours would otherwise go untested. I also need to confirm that helpers such as ShortName, ReadTextFile and WindowsFolder are still used by the remaining tests or by other files, so nothing goes unused and nothing breaks. Afterwards the remaining RestartPhase tests, including the disabled Verify, should build and behave as before without the file-name header.